When the subclass given to an AS2 `extends` action comes from an expression with an effect, such as a call or a function stored into `_global.Sub` while a register keeps it, the text stores that subclass in a local like `var __local0 = sub()`. The movie never had that variable, and a common pattern (defining the subclass right where `extends` takes it) is rendered awkwardly. The subclass should be named once, in place, with its effect still running once and in order. Separately, `implements` drops effectful operands into a comment, so their calls no longer run. They should still run once, before the comment, in push order.

Today `ActionExtends::OnParse` pops the superclass and the subclass. Each one that `MayHaveEffect` reports is wrapped in a `LocalVariable` first, the subclass first. Then the prototype assignment is added as a statement, followed by an `ASSetPropFlags(prototype, [...], 1)` call. That is why the golden output has `var __local0 = sub()`. The local is there because the text names each class more than once. But the subclass is really named only twice: once on the left of the prototype assignment and once as the first argument of the hiding call. If the assignment itself becomes that first argument, the subclass appears only once and needs no local. The superclass is named three times in the object literal, so it still needs its local.

So when the subclass has an effect, I make the extends node an expression with assignment priority (3), so the printer brackets it properly. I pass the node itself to the `ASSetPropFlags` call and skip `AddStatement`. Otherwise nothing changes: the node becomes a statement and the hide call takes the prototype member access. Ordering needs care. The superclass local is still declared before the statement, yet the subclass call now runs inside it, after the superclass. The golden with two calls therefore shows `var __local0 = base()` and then `sub()` inline. The corpus test checks that this nested form really links the prototype: `instanceof` and `constructor === Base` both trace true. The header comment needs a line about the expression form.

For `ActionImplements`, the comment throws its operands away, so any operand with an effect is moved into a local before it. Children are appended in pop order and the class is child 0, so I walk the interfaces from the last child down to 1 and then do child 0, which follows push order. The test pins `var __local0 = i()`, `var __local1 = c()`, then the comment.